UTF-16 LE profile files lose track of their byte order mark. When such a file starts with two marks, the second one is swallowed along with the first. So the first line reads as a section header, which it is not in the other encodings, and a write drops that second mark from the file. I want UTF-16 handled like the other encodings: one leading mark is passed over and written back exactly once, and a second mark stays part of the first line. Repeated writes should then leave the file stable.

Today readProfileString and writeProfileString handle Utf16Le by decoding the whole file with platform::decodeText, running the text-based reader or writer, and re-encoding with platform::encodeText. decodeText strips a leading mark by slicing off two bytes when it is not asked to keep it. But the QStringDecoder it builds for Utf16LE has no ConvertInitialBom flag, so the decoder drops an initial U+FEFF on its own as well. With two marks, both vanish. The text parser then sees "[S]" as a proper header, and the rewritten bytes come back with only the single mark that encoding restores. The byte-based path for the other encodings treats a second mark as part of the first line, so the two paths disagree.

I would rather not teach the UTF-16 path its own mark rules. My plan is for decodeText to take the mark off in one place only, by always setting ConvertInitialBom on the UTF-16 decoder, so a U+FEFF left after the slice survives as a character. The profile code then decodes with the mark kept and lets the text parser pass over one leading U+FEFF, as I understand it already does for text. Before encoding, it strips one leading U+FEFF from the result so that encodeText alone supplies the mark and it never doubles. The fuzz-style consistency check in checkProfileStringInput should likewise decode system text with the mark kept, so text and byte readers are compared on equal input.

The test should pin several things. A plain one-mark file round-trips to exactly one mark with the new value. In a two-mark file, reading the section returns the default because the header is not a header. A write keeps the original bytes, including the second mark, as a prefix. A second identical write changes nothing, and reading back yields the written value.